When the desktop app's session journal cannot be opened at start-up, the record goes unprotected for the whole session, and nothing tries again. The app also cannot be told to open a play-data file on launch. Wanted: a journal that failed is retried while the app runs, and a file named at launch is opened after any left-over record has been offered back. Until both are done, no game should be recorded, so nothing is lost or mixed up.

Today `start` opens the journal once. If that fails, it prints an error to stderr and keeps no journal at all, so recording goes on with nothing behind it. `Journal::open` is changing so it never returns null: a journal that failed is simply not healthy, and `begin()` retries it. The app therefore needs a periodic watch. I'll add a third `QtTimer`, `journalTimer_`, beside `timer2_` and `timer8_`. It calls `journalWatch(core)` every few seconds. It has to be switched off in the destructor and in `shutdown` before `closeNormally`, so it cannot fire on a journal that is closing.

`start` also gains a `startFile` parameter, opened through `openPlayData` after the recovery offer. That way a restored record and a freshly loaded one don't collide. `timer2_`, the poll, stays off until both steps finish, so no game is recorded while the restore question is open. I'll expose `journal()` so the caller can report on it. Tests should check that the poll stays idle until the start-up finishes, and that an unusable journal folder later recovers through the timer.